Clickable cards on the home screen can't be pressed by a screen reader's action, and screen readers don't read their values. The keyboard focus shows only as a faint white wash. Cards need to press, read and show focus properly, so that users who rely on assistive technology or the keyboard can use the screens.

Today the card's only press path for the keyboard is inside keyPressEvent, which starts a ripple from the centre and emits clicked(). No other caller can reach that, so an accessibility "press" action has nothing to invoke. I'll move it into a public click() that returns early when the card isn't clickable, and have keyPressEvent call it. Nothing says what a screen reader should read as the value, so the card gets an accessible value string. When the value changes and accessibility is active, the setter sends a value-change event. It skips the event when the value is the same. The accessible interface itself probably lives in a new factory installed once from the constructor, and it needs checking that it reports the Button role and the press action.

The focus cue is a fill of white at alpha 36 inside the clip. That has almost no contrast on light cards. I'll drop it and draw a dark ring of fixed width inside the card's box instead. The ring is drawn after the border and only when the card is clickable and has focus. Its colour and width are public constants so a test can check a contrast of at least 3:1 against every card colour and the background. Tests should also pin down the tiles' names, roles and values in the tree, and that the press action opens the charts screen.